The test helper that assembles AIFF and AIFC files from parts names its description struct, and its parameter, "spec". That word reads as if the struct were a format specification or a statement of what the parser should accept. It is really an arbitrary arrangement of chunks and fields, often one no encoder would produce, built so the parser can be fed malformed input. I want it renamed everywhere it is used, to a name that says "a shape to build". The rename must not change the bytes the helper produces or what any test checks.

BuildAiff takes a struct that describes a file to build. That struct sets the form id, the channel count, the sample size, the rate exponent, an optional compression id, an SSND offset and its data, flags to leave out COMM or SSND, and an extra chunk placed before COMM. BuildAiff writes these fields more or less verbatim. Tests depend on that to make refused inputs such as stereo, 8-bit, "WAVE", a missing COMM, or ima4 at the wrong rate. Calling this a "spec" is misleading, because a test reader could take AiffSpec to mean "the spec the parser follows". I am renaming the type to AiffShape and the parameter to shape. That fits the header comment, which says the struct is a file "built from parts, for cases no encoder makes".

I am doing a plain rename and not restructuring. The helper's behaviour is right, so I keep the field names and defaults and only change the type and variable names. In the builder, every spec.x becomes shape.x. The logic stays as it is: the COMM size is 24 when compression is non-empty and 18 otherwise, the SSND size is 8 plus the offset plus the data length, the offset gap is filled with 0xEE, and an odd data length gets a pad byte. One thing to watch is that the new name does not clash with anything else in the kntest namespace. That still needs a quick search.

Other code has to follow. The declaration in the shared test header changes, along with the using-declaration and every local in the AIFF parser tests, including the Case struct member and the lambda parameter types, and the clip fixture's OpenLongAiff, its reference clip and its failure cases. I also need to grep for any other users of AiffSpec. No new test is needed. The existing parser and clip tests already cover the output, and they should all still pass unchanged once they compile.